When a document mixes several concrete number classes, the serializer's class lookup keeps missing and falls back to the slow dynamic_cast chain for nearly every value. It should recognise a document's usual handful of classes quickly, even when one kind has several classes.

Today kindOf keeps one remembered type_info pointer per kind in m_lastSeen, indexed by the Kind value. The fast path works only while each kind maps to a single class. Numbers probably come in several concrete classes. A value of one number class overwrites the slot that the previous one held, so alternating classes miss every time and go through the whole cast chain again. I want to key the cache by class, not by kind. Growing the per-kind array cannot help, because the slot index is the kind. So I store small (type, kind) pairs in a fixed eight-entry array and replace them round robin with a wrapping index. That is enough for strings, arrays, dictionaries, null and four number classes, and each lookup is still a short linear scan.

Empty entries hold a null type pointer, and typeid never yields null, so they never match. Unsupported results stay uncached, as now, so they keep going through the casts. If a document uses more than eight classes, entries get evicted, but that only costs speed. The header needs the struct, the array and the next-slot index. Tests should check that interleaved values of different number classes, and of other kinds, are all classified correctly. They should also check that more than eight distinct classes still classify correctly and that unsupported objects still report Unsupported.